In the Training1 test file, the trailing comments on a few test lines are not aligned the way the project's formatter lays them out. Running the formatter therefore produces churn in these tests. The test file should match formatter output so formatting checks stay clean and later changes show only real edits.

In PressesHitOnlyStrictlyInsideALiveBug there are three PressBoard calls in a row, each with a trailing comment. The first two comments sit five columns off from the third, whose statement is longer. The formatter aligns trailing comments across consecutive lines, so it pads the shorter statements until all three comments start in the same column. In TheButtonIsNotExamined, the comment after the PageAt line is one space short of the comment on the PressBoard line above it, so it needs one more space.

Only whitespace changes. The points pressed, the expected miss count of "3", and the score and miss bookkeeping stay exactly as they are, so behaviour cannot shift. Other files probably get the same treatment, for example Training2's BoxCorner being wrapped onto several lines. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should then report nothing to fix.